Relaying broken stream chains currently kicks in whenever a large stream's chain can't be read. That includes chains that simply end before the stream's size, such as an older save's chain or a stale directory entry. Laying those through free sectors yields worse text. Only chains that loop or point out of the file should be laid anew.

Today `RelayBrokenChains` collects every stream entry at or above `miniCutoff` whose start lies inside the file. It marks the image broken as soon as `StreamSectors` returns an empty chain, whatever the reason. An empty chain means different things, though. A chain that ends at an end or free marker before it has covered `entry.size` is not a chain I can repair by relaying. It probably belongs to an older save, or its directory entry is stale. Relaying it through free sectors would pull in unrelated data.

So when the chain is empty, I walk the FAT myself from `entry.start`. I stop when the sector leaves the file, when a sector repeats, or when I have seen as many sectors as the size needs. If the walk ends at a value at or above `kDifatMark` before reaching the count, or if it covered the full count anyway, I return `std::nullopt` for the whole image rather than just skipping the stream. Only a loop, or a pointer past the file that is not a marker, sets `broken`.

A test should pin three cases. A short-ended chain yields no relay. A looping chain is relaid. The relayed output keeps the first 512 bytes and the image size unchanged.